The fault-injection test runs every writer under a 64-byte file-size limit. It checks that a write failing partway through leaves every old file intact and reports the failure. Library writers now take a lock file of their own before they change anything. That lock file records the holder's process id, program and machine, which comes to about a hundred bytes, so it no longer fits under 64 bytes. The library cases, both in-process and through toneloom-cli, therefore fail at the lock and never reach the write the test means to exercise. These cases should fail during the library write itself, as they did before.

Today there is one limit for everything. `kLimit` is 64 bytes, and both `faults::runLimited(kLimit, body)` and `runCli` apply it. `runCli` sets `rlim_cur = kLimit` in the child-process modifier and ignores SIGXFSZ. A library change now writes its lock file first. Under 64 bytes that write fails, so the library writers stop before they touch the library, and the test stops showing what happens when the library write itself runs out of room. The fix is to give library writers a larger limit, `kLibraryLimit` = 512. That is big enough for a lock file of about a hundred bytes, and still far smaller than what any change to a ten-entry library writes, so the real write is still cut short.

I choose the limit per writer instead of raising `kLimit` for everyone. Raising it globally would let the bank, convert and other small writers finish, and those cases would stop testing anything. `runCli` takes an optional `limit` parameter that defaults to `kLimit`, and the modifier lambda captures it by value. Only "cli library delete" and "cli library add" pass the larger one. "cli library extract" writes a bank from a library and probably takes no library lock, so it keeps 64. I decide which writers count as library writers by name: anything starting with "library ", plus the two cli library writers. In-process cases go through `inChild` with that limit.

The existing assertions stay the same. Every old file survives, and the outcome reports the failure. I should check that each library writer still fails under 512 bytes and not before it. I should also check that the lock file is cleaned up, since the test compares the directory's file list, hidden files included, against what was there before.